The image resizer's saved settings do not remember two user choices today. One is whether the converted images keep the source file's metadata. The other is whether images already smaller than the target size are left unenlarged. Both should persist in the settings file's CONVERT section next to the other conversion options. They should also survive a save/load round trip. On a first start with no file, metadata should be kept by default and enlarging should stay allowed. Users expect these preferences to stick between sessions, like the JPEG and folder options already do.

SaveData_CL already writes the conversion options into the CONVERT section as decimal key=value text. These include SaveDirTypeIndex, MakeFolder, the filename prefix/suffix pair and the JPEG quality settings, and the section ends with JpegFileSize=100. OutputImageType is loaded and round-trips too. The defaults test checks JpegQuantization 80, JpegFileSize 100, OutputImageType 0 and topMost 0 when no file exists. The struct has no fields for metadata retention or for the no-enlarge rule, so those choices cannot survive a restart. I will add two integer members, KeepMetadata and NoEnlarge, stored like the other flags (0/1). I use ints rather than bool so they match the existing Check* values and the decimal-text format. Defaults are KeepMetadata=1 and NoEnlarge=0. Keeping metadata by default means the output does not silently lose metadata the user never asked to drop. Not blocking enlargement by default probably matches how resizing already works.

The save test compares the CONVERT section exactly, so the key order matters. I will write KeepMetadata then NoEnlarge right after JpegFileSize, and the expected vector has to list them in that order. APP_SETTING stays as just WindowTopMost. The constructor or loader defaults, the Load reads and the Save writes all need the new keys. Whatever UI or conversion code uses these options also needs updating; I still have to check those call sites. Older settings files without the keys should fall back to the defaults.

The tests should pin three things. The first is the defaults on first start. The second is the exact key list written on save. The third is a round trip with non-default values: KeepMetadata 0 and NoEnlarge 1. I will also raise the OutputImageType round-trip value from 2 to 4, presumably so a higher index is exercised as the output format list grows. The existing test for hand-edited odd values does not check the new keys.